Copying a large selection of records out of the table views, up to a million rows, is slow. At present every cell is built as a QString, piece by piece, even though with most locales the whole text is plain Latin-1. We want a way for the record models to produce a cell's shown text directly as Latin-1 bytes into a caller's buffer. The text must be exactly what the view shows: time stamps, hex values, floats and unsigned integers, with the same formatting rules. This should work for every record model, including ones without a specialised path.

Right now, appendTimeText builds "[yyyy-mm-dd hh:mm:ss]" in a local 48-byte buffer with a hand-made formatter. The year goes through snprintf, and two-digit fields go through a put2 lambda that falls back to snprintf for values of 100 and up. The result is then appended to a QString as QLatin1String. The buffer is private to that function, so nothing else can get the bytes without going through a QString. I want to move the formatting into a file-local formatTime that writes into a caller-supplied buffer and returns the count. appendTimeText then becomes a thin wrapper, and a new writeTimeText exposes the byte form. Because the buffer is now a pointer and not an array, sizeof no longer works. I will write the year with a manual digit loop, which also avoids snprintf on the hot path. The rare fallback in put2 gets a fixed bound of 16. The header documents that dst must hold at least 48 bytes, the same as the old local buffer.

The base RecordModel also needs a default writeCellLatin1 so that models which do not override it still work. It builds the cell through appendCellText and converts with toLatin1. It truncates to kMaxCellLatin1 before the memcpy, so it can never write past the stated bound. This default is slower, but it stays correct. The RVA and RVB models override it with direct writes using writeTimeText and NumberText's writeFloat and writeUnsigned. The header says the method is only used when latin1Form() is true, so the conversion should not lose characters in the cases where it is called.

Tests should check that appendTimeText and writeTimeText give the same bytes for ordinary dates, for multi-digit and zero years, and for field values of 100 or more. They should also check that the default writeCellLatin1 matches appendCellText and never returns more than kMaxCellLatin1.